With a large section of thousands of vertices, the calculation window lags badly. Each repaint of the drawing box re-traces every vertex and every stress label, even when it is only uncovered or captured. The results list holds one line per compressed vertex, and laying it out again on each display is slow. During a drag, a long list is held back until release. The drawing and the results should keep up with the mouse even for big sections.

Right now TBoiteDessin::paintEvent fills white and calls OnPaint straight onto the widget on every paint. Uncovering the window or taking a capture therefore rebuilds thousands of traits. My fix is to render OnPaint once into a QImage sized to the widget's device pixels, and to set the devicePixelRatio on it so a capture stays sharp. Later paints blit that image. I rebuild it when it is null, when its size changes, or when the device pixel ratio changes. I also add an Invalider() method that clears the image and calls update(). MontrerDonnees has to call it, because otherwise a new calculation would show the stale picture. A font change also alters the labels, so I catch QEvent::FontChange in changeEvent and invalidate there too. Anything else that changes the drawing without going through MontrerDonnees still needs a look for a missing Invalider().

On the results side, M is a read-only QPlainTextEdit with NoWrap. AfficherResultats works around its cost by holding any list of more than 200 lines in TDeplacement::resultats until release. I would rather replace M with a TListeResultats that only lays out its visible lines. Then the workaround and the resultats field can go, and every list follows the mouse. M keeps its fixed font and both scrollbars always on, so the header can drop the QPlainTextEdit forward declaration and include the new list's header instead. A test should check that the box redraws after Invalider, after a resize and after a font change, and that it does not redraw on a plain repaint.